The console window cannot be customised: it always opens with the stock fixed font, a white background and a default position and size. Users want to pick a font and a background colour from the window's system menu, and to save those choices together with the window's placement so that the next run starts the same way. Separately, pasting with Ctrl+V also delivers a stray control character 22 to the running program, which corrupts its input. Pasting should give the program exactly the clipboard text. Shift+Insert should keep working as it does now.

Today the constructor only measures the font. `font_` stays null, which means the stock fixed font, and the destructor deletes `font_` and `background_` directly. `Create` sizes the window from `kDefaultColumns` and `kDefaultRows`, lets Windows choose its position with `CW_USEDEFAULT`, and then adjusts the outer size with `OuterSize` so the client area holds exactly 80 by 25 cells. The system menu has one extra item, Break, and `WM_SYSCOMMAND` only checks for `kBreakCommand`. Nothing is read from or written to persistent storage.

For settings, I'll add three system-menu entries next to Break: Font, Background and Save Settings. Their command ids sit just below `kBreakCommand`, and `WM_SYSCOMMAND` becomes a switch that sends each id to its handler. The settings live in the registry. The font has to be known before `MeasureFont`, because `cx_` and `cy_` decide the created size, so the constructor loads it first and keeps a `logFont_` for the chooser to start from. The background brush is loaded after the window exists, since repainting needs the handle. Cleanup of the font and brush moves into a `ReleaseSettings` helper called from the destructor, so the code that replaces them when the user chooses something new can share it.

Placement is stored as left, top, width and height, held in a `RECT` whose right and bottom fields carry the width and height. That reuse is a little odd, so I'll note it in a comment. When a saved placement exists, the window is created at that position and size, and the exact-fit resize is skipped. Otherwise it would undo the size the user saved. Without a saved placement, the behaviour stays as it is now. One edge case needs a look: a saved position that is now off-screen, for example after a monitor change. I'll check whether `LoadPosition` should reject such a position or leave it to Windows.

The Ctrl+V problem comes from `OnKeyDown` calling `Paste` and returning, while `TranslateMessage` still produces a `WM_CHAR` with code 22. `OnChar` then handles that character like any other. I could filter character 22 outright, but a program may legitimately want Ctrl+V typed in some other way. Instead, I'll set a flag only when the paste came from the 'V' key and drop the next character 22 only while that flag is set. Shift+Insert produces no character, so the flag stays false for it. `OnChar` clears the flag on every character, so a stale flag can never swallow a later, unrelated 22. The flag goes in the header. I need to make sure its comment doesn't land on the same line as the existing `scrollBarStale_` comment and garble it.

A related fix in the same area concerns programs that open "CON". A windowed program has no console to open, so the host should map that name to the null device while the window still serves the stream. `Redirect`, `OpenFile` and `freopen` need to go through a host hook for this, with a default that returns the name unchanged.

For tests, the driver needs a way to trigger Save Settings by command id 1640, to minimise the window and to request screenshots. It also needs clipboard text with escapes, so that multi-line pastes can be set up. One test should paste with Ctrl+V and check that the program receives the clipboard text and no character 22. Another should save settings, run the program again and check that the window comes back with the saved placement. A third should open "CON" from a script and check that output still appears in the window.